EngineRoster takes one bundle that mixes what it reads from the store (the account list) with what it tells the store (the "changed" notice). Every other store part keeps these two directions apart. The roster should follow the same split so the store can wire all its parts one uniform way.

Right now EngineRoster's Source holds both the const reference to the accounts and the changed callback. engine() and drop() fire m_source.changed() after inserting or removing an engine. The store builds all of this in engineRosterSource(). The other parts, such as Upkeep, SyncProgress and MailLists, each expose Source and Outlet types, and the store is moving to templated sourceOf<Part>() and outletOf<Part>() specialisations. The roster's mixed struct doesn't fit that pattern. So I'm splitting the callback into its own Outlet struct, taking it as a second constructor argument, and storing it as m_outlet.

The constructor stops being explicit because it now takes two arguments. engine() and drop() call m_outlet.changed() instead. On the store side, the roster's outlet becomes outletOf<EngineRoster>(), which still announces Property::engines. The roster's source still needs a look, because the account list has to reach it by the new route. A test should check that creating an engine and dropping one each still announce the engines property exactly once, and that a failed make or a drop of an unknown account announces nothing.